Two things go wrong with script callbacks handed to native code. A script can let go of a callback while it is running (for example `cb = 0` inside it). The callback and its thunk can then go away before the native caller has read a text result, so that caller reads freed memory. Also, a callback whose result letter is not "a" should hand back UTF-16 text in both builds. In the ANSI build it probably hands back 8-bit characters today, which is why the text-result round trip is only tested outside QEL_ANSI. Text results must stay readable and be UTF-16 whatever the build.

Right now `Run` takes the `keep` reference on the callback, but `Dispatch` still runs afterwards, and `Run` sits inside `ErrorRelay::Guard`. The reference is dropped as `Run` returns. If the script released the callback during the call, the object is destroyed at that moment. Its `ansiResult_` goes with it, and so does the thunk, which is still on the stack, while `Guard` and the native caller have yet to finish. I am moving `keep` into `Dispatch`, right after the `disarmed_` check, so the object lives through the whole guarded call. Even so, the last reference still goes when `Dispatch` returns, and that is before the native caller reads the pointer it got back. Keeping the object alive any longer from inside is not possible.

So I make the destructor hand its result buffers to thread-local slots. They swap into a "last" copy that stays until the next callback is destroyed on that thread. Swapping a `std::string` could move short contents that sit inside the string object itself, so the pointer would break. I am switching the members to `std::vector<char>` and `std::vector<char16_t>` with an explicit terminator, because a vector's buffer stays put when it is swapped. The header changes from `<string>` to `<vector>`.

For results, I am pulling the conversion out of `Run` into `ResultWord`. Letter "a" still gives an 8-bit copy. Any other result of type `varString` gets a UTF-16 copy made by `ToUtf16`, instead of going through `CallbackResultWord`, which probably returned the text's own 8-bit characters in the ANSI build. Non-text results still go through `CallbackResultWord`. The test should run the "ivw" text round trip in both builds. Native args also start keeping their callbacks retained, so the call side stays covered too.